When a row holds a value large enough that its INSERT statement goes past the largest statement the data source accepts, the statement is sent anyway and the server drops the session. The user gets no clear message. Such a statement should be refused before it is sent. The message should name the row and the field whose value is too big, give the size and the limit, and say what to raise. The rows sent before it should stay in the table.

InsertText builds each statement as a QString. begin() resets the buffer to the prefix "INSERT INTO <table> VALUES(". addValue() appends NULL for an empty value, the value in quotes as-is when it can be copied directly, or otherwise the value decoded from UTF-8 with single quotes doubled. finish() closes the statement with a parenthesis. Nothing records how many bytes the server will receive, or which value made the statement large. The caller cannot check the statement against the target's limit without encoding the whole text to UTF-8 again.

I count the bytes as the text is built. In the constructor I encode the prefix to UTF-8 once and keep its length. begin() then starts from that length and clears the value counters. A small countValue() adds each value's share and tracks the index of the largest value. That share is the ", " separator (0 for the first value, 2 after), plus 4 for NULL, or the two quotes plus the raw byte length plus one extra byte per quote character, since quotes get doubled. The byte count comes from the UTF-8 input, so no re-encoding is needed. finish() adds one byte for the closing parenthesis. When the largest share is tied, the first such value is kept, because the comparison is strictly greater.

The caller then compares the total with statementLimit() minus 2 and throws ValueRefused for the field at the largest index. Tests should pin the boundary exactly: a statement one byte under the server's limit arrives, and one byte more is refused without being sent, while earlier rows remain. Byte counts for values with quotes and multi-byte characters also need checking.